Reading a column value from a TIOField costs a function call on every access, because the typed readers (AsString, AsInteger, AsInt64, AsFloat, AsBoolean, IsText) live only in the source file. The analysis engines read columns in their innermost loops, so these reads should be cheap enough to inline. Their results must not change.

Today the typed reads are defined out of line in this file. AsInt64 and AsFloat switch on IOType() and convert between the integer and float members of FData. Any other kind reads as 0. AsString returns the file-local kEmptyText for non-text fields. Because the compiler cannot inline these across translation units, every column read in an engine loop pays for a call. I am moving the bodies into the class declaration in the header unchanged, so the conversions for each ioType stay exactly as they are.

The one problem is kEmptyText. It is internal to this file, so an inline AsString cannot name it. I will keep it here and expose it through a private static EmptyText() that returns a reference to it. A static string defined in the header would be the other option, but this keeps the header smaller. IsText used IsTextKind, which the header probably cannot reach, so I will spell out ioString, ioMemo and ioGUID in the header. I still need to confirm that this matches IsTextKind exactly. Tests should check each reader on every kind, including ioBlob, and that a non-text field's AsString returns an empty string.